An UPDATE or DELETE whose WHERE clause is an index range with a NULL bound, such as `# >= NULL AND # <= 2` or `# BETWEEN -2 AND NULL`, can act on rows it should not touch. No comparison with NULL holds, so such a condition should match no row. The index fast path must agree with the general evaluation.

In `TakeDecidedRange`, the two `TZelSqlCondition::CalculateIndexInfo` calls compute lower and upper index keys from the bounds. Then `TakeIndexRange` takes every row in that key range without checking the condition again, because the range is treated as fully decided. A NULL bound gets a key like any other value, so the range is real and non-empty. Its rows are then changed or deleted unchecked, even though `x >= NULL` is never true. I plan to have `CalculateIndexInfo` report through an optional out-parameter whether a bound was null. When either bound is null, `TakeDecidedRange` returns false and the statement takes the general path, which handles NULL correctly. This is better than returning an empty set directly: it keeps NULL semantics in a single place. The callers and declaration of `CalculateIndexInfo` still need a look so the new parameter can default.

The tests should pin down both shapes, a NULL lower bound and a NULL upper bound (the BETWEEN form). For UPDATE they should run on every level and every whole-number type. For DELETE they should confirm that the indexed way takes no row, the same as the general way.